Two places in the runtime start a detached helper thread that must not take any signal, because the stop signals belong to the main thread. One is the line writer and the other is the held-end thread. Each copies the same block-all-signals, create-detached, restore-mask dance by hand. The two copies have already drifted: one checks for failure and the other ignores it. I want one shared way to start such a thread that reports whether the thread started. The thread-starter audit should still find the places that call it.

Right now start_writer in this file blocks every signal with pthread_sigmask and saves the old mask. It builds a detached pthread attribute, calls pthread_create, then destroys the attribute and restores the mask. If creation fails it closes both ends of the g_wake pipe and sets them to -1. start_held_end_thread in the other file repeats the same sequence but ignores the result of pthread_create. I am moving the sequence into one function, cyc_start_thread_without_signals, that takes a body of type void*(*)(void*), passes nullptr as its argument, and returns whether pthread_create succeeded. It lives here and is declared in the line_out header that the held-end file now includes.

The old mask must be restored whether or not creation succeeds, so the function records the result, tears down the attribute, restores the mask, and only then returns. The writer's lambda has no captures, so it still converts to the plain function pointer, and its pipe cleanup on failure stays the same. The held-end caller only starts the thread when sem_init succeeds, and it still ignores the result.

Moving pthread_create behind a helper hides those call sites from the thread_starters scan. The scan's regex therefore also has to match calls of the new name. It should not match the declaration, which the negative lookahead for void excludes. A test should pin down that the started thread has every signal blocked, that the caller's mask is unchanged afterwards, that the function returns true on success, and that both callers' source files still show up as thread starters.